CSV export always writes numbers the way the user's locale does. In a locale with a decimal comma that means semicolons between fields, and otherwise commas with a decimal point. Nothing lets the user pick the other convention. Anyone whose spreadsheet or import tool expects the opposite convention gets a file that opens badly and has to be fixed by hand. The CSV save dialog should offer both conventions, naming each by its separator and decimal sign and listing the locale's one first. The file should then be written in whichever convention the user picks.

Today Csv1Click passes export_rows a single fixed filter, "Текст CSV|*.csv". After the dialog returns, export_rows sets what.csv from csv_style_for_decimal applied to decimal_point(). The style is therefore decided silently from the locale, and the user has no say in it. The save dialog is the natural place for the choice, because it already shows a filter list.

I'll build the CSV filter inside export_rows instead of passing it from Csv1Click, which will hand over an empty string. I compute the local style and its opposite, the opposite being csv_style_for_decimal of '.' when the local decimal is ',' and of ',' otherwise. I then join two filter entries with '|'. A small helper formats each entry as "Текст CSV, разделитель «X», десятичный знак «Y»|*.csv" from the style's separator and decimal characters. The request gets a chosen_filter pointer to an int that starts at 0, and only the CSV format uses it. After the dialog, index 1 selects the other style and anything else keeps the local one. If the dialog never sets the index, the local style is used, as before. I'd rather use the filter than add a separate question dialog: it keeps to one dialog and matches how save dialogs are normally used.

The test should trigger Csv1 twice. The first time it takes the default filter. The second time it answers filter index 1. It should check the exact filter text, which in the English test locale puts comma with "." first and semicolon with "," second. It should also check that x.csv starts its rows with commas and y.csv with semicolons. The dialog counts for the later PDF and missing-folder steps move up by two. Separately, the xlsx writer should probably check for a missing folder up front so that the error case reports it properly.